Numbers in a proposal file that are written with digits of another script fail to read today. This includes Devanagari, Arabic-Indic, extended Arabic-Indic and full-width digits, and it also happens when scripts are mixed in one number. Each such digit should count as the ASCII digit of its value, digits beyond the first plane included. Any other character should be handled as before, so a superscript two still does not read as a digit.

ReadDecimal trims blanks and then matches the text against three patterns: a plain number, Indian grouping and Western grouping. Those patterns are written with \d and literal ranges like [1-9]. A value typed as "२४१९.००" or " １２.０ " is a real number to the person who wrote it, but as the rules stand today it is probably rejected or handled inconsistently. It does not fit the [1-9] start of the grouped forms, and the plain form's result is later used as ASCII. I don't want to loosen each pattern, or to convert digits in several places. The clean fix is to normalise once, before trimming. Every character whose category is Number_DecimalDigit becomes '0' + digitValue, and everything else passes through untouched. I rename the parameter to raw so that t stays the one working string.

The conversion has to walk surrogate pairs, because supplementary digit blocks exist and a lone surrogate must pass through unchanged. I'll add a fast path: scan for the first non-ASCII code unit, and if there is none, return the text itself, since almost every value is pure ASCII. ASCII digits never need rewriting, so I convert only code points at 0x80 and above. Superscripts are category Number_OtherNumber, so "2²" still fails. Tests should pin each script, mixing scripts in one number, grouping in another script, a double point still refused, the whole flag with full-width digits, and a digit beyond the first plane in the conversion itself. Other number readers such as WholeNumber probably need the same conversion, which still needs a look.